The exception classes in this header are each declared on one line, with the constructor-inheriting using declaration inside the braces. The rest of the sources (stream code and tests) are being brought to one consistent formatter style. These declarations should follow that style too, so the codebase reads uniformly and formatting checks stay clean.

Today EConvertError, EDivByZero, EListError, EReadError, EWriteError and EFOpenError are each written as a single-line class body holding `using Exception::Exception;`. The style the formatter applies to the stream sources wraps long lines, aligns chained ternaries and expands one-line switch cases. The same style puts short class bodies on their own lines. Running the formatter over this header splits each declaration so the class head, the using declaration and the closing brace each take one line. The comments above the classes stay where they are. EReadError and EWriteError still share their one comment.

This is a layout-only change. Each class still derives publicly from Exception and still inherits its constructors, so the throw sites are unaffected: ThrowReadError, ThrowWriteError, Target's "Invalid stream position", and EFOpenError in TFileStream. No behaviour changes, so no new test is needed. The existing stream tests that expect these types, such as OpeningOnlyRegularFiles expecting EFOpenError, should keep passing unchanged.